Error messages from the DXF reader point at the wrong line whenever the fault is in a group's value. Each group spans two lines, a code line then a value line, but a bad number, bad integer, invalid UTF-8 or Shift-JIS text, unsupported code page, empty name or non-hexadecimal handle is reported at the code line. Users open the file at that line and find a correct code. Truncated files are also reported at the last value line rather than where the missing data should be. Value faults should name the value's line, and end-of-file errors the line after the last group.

Each Group carries a `line` that is the line of its group code. Judging by the end-of-file path, which computes `g_.back().line + 1` as the position of the last line read, that value sits on `line + 1`. `Fail` throws a `DxfError` at `gr.line`. That is right for faults about the code itself, such as an unexpected code or a structural problem. Every value check goes through `Fail` too: `Real`, `Int`, the text decoding in `Text`, the empty check in `Name`, and the hex digit loop for handles. So a message like "group 10 needs a number, found ..." names the line holding "10", not the line holding the bad number. The user looks there and sees nothing wrong.

I could change `Fail` itself to add one, but that would move the structural errors onto the value line, where they don't belong. I could also make every caller pass a line number, but that spreads arithmetic across many call sites. A second helper next to `Fail`, named `FailValue`, is cleaner. It throws at `gr.line + 1` and says in a comment that value faults land on the value line. Then I pick, call site by call site, which kind each check is. The parse failures in `Real` and `Int`, the three failure branches in `Text` (invalid UTF-8 for AC1021 and later, a Shift-JIS decode error caught from `Cp932ToUtf8`, and an unsupported code page), the empty name in `Name`, and the handle check all judge the value's contents, so they switch over. The message texts stay the same.

The end-of-file errors need the same care. Both the missing-EOF check after the section loop and `Next` use `g_.back().line + 1` when groups exist. That is the last value line, which is present and fine. The honest place to report "the file ends where X was expected" is the line after it, so both become `+ 2`. The empty-file case still reports 0 in both places. I leave that alone.

There are edge cases. The handle check fires both for a non-hex digit and for a value longer than 16 characters, and both are value faults, so one line number fits both. The Shift-JIS branch calls `FailValue` from inside a catch block, which is fine because it is `[[noreturn]]` and throws a fresh `DxfError`. If the reader ever builds a Group whose value line is missing, `line + 1` could point past the end of the file. I should check how groups get split to make sure every group really has its value line. I also need to look for other checks outside these helpers that judge a value, such as enum or range checks further down, since those probably deserve `FailValue` too.

Tests should pin exact line numbers. A non-numeric coordinate, a non-integer flag, an empty layer name, a bad handle, and invalid UTF-8 in an AC1021 file should each report the value's line, one past the code line. A wrong group code in a structural spot should still report the code line. A file cut off mid-entity and a file missing EOF should report the line after the last value, and an empty file should keep reporting 0. Any existing tests that assert the old line numbers will need updating.